The multiplication-table card's help text and legend no longer match how an exercise turns green. After a mistake, an exercise now becomes green again only once its fluent answers lie at least three series of ten apart. The help text should say so, and the green legend entry needs a tooltip explaining the rule, so users understand why a table stays orange.

The help entry for "TafelkaartKnop" in helpTeksten explains green as: answered correctly within the chosen time at the last check, and also at one of the two checks before it. It says nothing about what happens after a mistake. The colouring rule is probably being tightened elsewhere, so that after an error the fluent answers since then must be at least three series of ten apart before green returns. Without a matching explanation, users see a correct and fast exercise stay orange and will think the card is broken. I add a clause to the existing sentence rather than a new paragraph. That keeps the description of green in one place and leaves the closing line about nothing being saved untouched.

The tooltips table has entries for buttons but none for the legend. I add one for "Legende4", which is presumably the green legend item, and word it more briefly than the help text. I still need to check that a control with exactly that name exists and that tooltips are attached by name, because otherwise the new text never appears.